Asking for a dose per fluence at an energy below the first entry of its table is not handled the way the configured "Absent" rule describes. It should follow that rule: give a value where one applies, raise an error where it does not, and warn once when the dose is empty.

The class already carries an Absent-style policy and a set of one-shot warnings tracked by bits: kSaidDeeper, kSaidEmpty and kSaidRules, all routed through Say. Dose-per-fluence lookups below a table's first energy probably have no path through that policy yet. I'll add a DoseColumn helper that takes the DoseQuantity, the energy and the Lookup and returns an optional. Returning std::optional, rather than throwing inside the lookup, lets the caller decide. A separate ValueOf turns an empty optional into an Error and passes the energy so the message can say where it failed.

The empty-dose warning needs its own bit, kSaidEmptyDose = 8. Reusing kSaidEmpty would silence one warning after the other has fired. The call sites in the implementation file still need to switch to the new helpers.

Tests should cover an energy exactly at the first table entry and one just below it. They should check each Absent mode and confirm the empty-dose warning appears only once across repeated calls.